The kit can only be printed on A4 or US Letter at one fixed instrument size, with each part given its own page. Users want to choose the instrument's diameter (100 to 500 mm) and print on larger or custom sheets such as A3, A2, tabloid or a given width by height. The parts should be scaled to that size and laid out across as many sheets as they need. When the instrument is small, its texts and lines must still be large and thick enough to survive printing. A part that cannot fit on the chosen sheet should be refused with a clear explanation.

Right now the only way to put part of a drawing somewhere else on a page is ShiftedCanvas. It translates strokes by an offset and forwards roles and cut outlines to the page. Placing parts of a scaled instrument on sheets needs more than that. Each part has to be scaled about the page origin and then moved, p -> scale * p + offset. Only the strokes that belong to that part's region should pass through. The sheet packer also needs to know how much room a part really takes, which means the box of its ink, not just its nominal disc.

My plan is two canvases. PlacedCanvas keeps ShiftedCanvas's region filtering: a line goes by its midpoint, a text by its anchor, a cut outline by the centre of its bounding box. It scales line widths and rounds text sizes to whole points, so a part keeps its proportions. Scaling alone would let a 100 mm instrument print hairlines and tiny text, so I add a PrintFloor: a minimum text size, and two line minimums. Lines drawn at least as wide as the main floor at full size get the main floor; every other line gets the secondary floor. I apply the floor to the scaled result with max rather than clamping the scale, because a large instrument should still grow its lines freely. Rings are only scaled by a positive factor and shifted, so their winding is preserved and the cutter's hole logic stays valid. BoundsCanvas draws nothing. It grows each line end by half its width and takes the corners of each text from textBox. It reports empty while nothing has been drawn.

Beyond this header, kit.h needs the placed-sheet stems, sheetProblem and guideOptions. The file-name list and the CLI's --paper and --diameter options also change. Tests should pin down a few things. The width floor picks main versus secondary at exactly the mainLine threshold. Text sizes are rounded and floored. Strokes outside the region are dropped. Hole rings come out placed the same way as the outer ring. BoundsCanvas includes the half-width of lines and the full extent of rotated text boxes.